The bot's view of enemies carries two thin wrappers, one for "is this slot alive" and one for "how many structures stand". Each just forwards to or branches around the bot's knowledge layer. This splits "what the bot knows" across two places and lets the two drift apart. Targeting and replanning should ask the knowledge layer directly, and it should give the right answer for both the human-like profile and the others.

Today ChooseTarget and the targetGone check in RefreshPlan call Alive(slot), which only returns KnownStanding(slot). RefreshPlan also calls StandingStructures(). For the Human profile that returns KnownStandingStructures(). For other profiles it returns a count the frame view builds in LookAtEnemies by walking active slots and testing IsStructureType. So the branch on profile sits in the view, while the knowledge module already decides what the bot may know. I want one source of truth. I'll move the profile branch into KnownStandingStructures: under IsHuman it sums the remembered standing structures, and otherwise it counts StructureAt over EnemySlotsInUse(). After that the view no longer needs its structure counter, IsStructureType, or the bot_knowledge include, and Alive and StandingStructures can go.

Callers switch to KnownStanding and KnownStandingStructures. ApproachTarget in the intent code also uses Alive, so it has to move too. Nothing else should still reference the removed names, and I still need to confirm that. StructureAt probably has to match the old active-and-structure-type test exactly, or the grid-change detection will fire differently for non-human bots. A test should pin down that the structure count and target choice stay the same for each profile before and after a structure falls.